Exporting a song to WAV, or rendering it for a screen picture, can write its output over one of the song's own input files: the .zu song, its sample companion file, or its .txt settings file. Nothing stops that today. Progress is measured against the fade-out end taken from the settings file, not against how long the song really runs. Callers also learn only the tick count and the title afterwards. The export should refuse an output that is one of its inputs before rendering anything. It should measure the song's true length, accept loop and fade overrides that win over the settings file, and report what it found.

Today `loadAndRender` does everything in one pass. It builds the tables, clears the frames, loads the .zu, copies the title into `exportedTitle`, reads the settings with `loadSongSettings`, and then renders. Each progress call passes `songSettings.endTick` as the total. That figure is only the fade start plus the fade time from the settings file, or a fallback when it is too large. It says nothing about where the song actually stops, so a song that ends early or loops forever gets a meaningless denominator. Afterwards the only things exposed are `lastExportTicks` and `lastExportTitle`, and nothing checks where `wavPath` points before writing.

To know the real length, I have to run the song to its end before rendering. `interpret_to_end()` does that without producing audio and leaves `sound_driver.ending` saying how the song stopped. Running it consumes the loaded song, so I split the loading out into `loadSong` and call it a second time. Before reloading I call `releaseScratchBlocks()`, because the settings have been read by then. Reusing `songSettings.endTick` instead would keep the wrong number. Rendering twice would double the cost. Interpreting alone should be cheap, and the second load gives a clean start. `loadSong` already resets the tables, the frames and `tickCount` each time, so the reload starts from scratch.

All of this goes into one `SongReport` that replaces the two accessors. It records the song path and companion path as `findFileIgnoringCase` finds them, falling back to the given name, and the settings path, left empty when no .txt file exists. It also holds the title, `missing_sample_blocks`, `songTicks`, the ending, `renderedTicks`, and the settings as used. I reset it at the start of each measure so a failed load leaves no stale data. The overrides in `ExportOptions` are applied right after `loadSongSettings`, so they win over the file, and the report takes its copy of the settings after that. `renderedTicks` is written at the end of `renderLoadedSong`. With a tick limit it can be smaller than `songTicks`.

The overwrite check has to come after measuring, since only then are the actual file names known, and before `renderLoadedSong`, so nothing is rendered or written. It compares `wavPath` with each non-empty input path using `isSameFile`. That presumably compares file identity rather than spelling, which matters on case-insensitive file systems, but it still needs a look. The standard output name is skipped. The error names both the output and which input it is. `renderOnly` writes no file, so it skips the check. Both paths still go through `releasingAfterwards`, so the driver is freed on every error.

Elsewhere, the header now needs the sound driver and song settings headers, for the ending type and the overrides. This file then includes the file-system header instead. The progress callback's second argument becomes the song's tick count, and the header's comment should say so. The screen-picture caller switches to `lastSongReport().renderedTicks`, fills in the overrides, and can warn when the requested moment lies past `songTicks`. Any other users of `lastExportTicks` or `lastExportTitle` probably need the same update.

Tests should check several things. Exporting to the song's own .zu, its companion or its .txt, including a name with different letter case, fails before anything is written and leaves the file untouched. Standard output is never refused. `songTicks` matches the song's real end, whatever fade settings the file holds. Progress ends with the rendered count over `songTicks`. A tick limit yields `renderedTicks` below `songTicks`. Overrides appear in `report.settings`. A song without a settings file reports an empty `settingsPath`.